The Prompt interface header also declares the widget-backed implementation that shows real Qt dialogs. So any code that only needs the abstract prompt, such as device logic or tests with fake prompts, is also tied to QWidget. The comm device class also carries a dialog method that needs QWidget and the settings form. The interface should stand alone, free of GUI types, and the device class should no longer depend on the settings dialog.

Today Prompt.h forward-declares QWidget and defines both the abstract Prompt, with its pure virtual Message, Input, OpenFileName and SaveFileName, and the concrete WidgetPrompt that holds a parent_ pointer and has SetParent. The dialog-backed implementation file includes Prompt.h. TNxCustomCommDevice declares a virtual SettingsDialog(QWidget*, bool, Prompt*). Its body builds a WidgetPrompt and a TForm_NxCommDevice_Settings, so the device source pulls in both Prompt.h and the settings form header. I will move WidgetPrompt into its own header, WidgetPrompt.h, and give the implementation file that name too. Prompt.h then keeps only the abstract class, with no QWidget declaration.

Every file that actually builds a WidgetPrompt switches its include to WidgetPrompt.h. That covers the settings form, the dialogs, the scan window and the prompt test. Files that only use Prompt keep Prompt.h. I am turning SettingsDialog into a free function next to the settings form, taking the device by reference. That drops the device's dependency on the form and on QWidget. It is probably no real loss, since no subclass overrides the virtual method, but callers that use device.SettingsDialog(...) still need a look. While I'm in the header, I will rewrap the long declarations. A test should confirm that Prompt.h builds on its own without Qt widgets. It should also confirm that WidgetPrompt still maps Cancel to No when the buttons are YesNo.